When the program opens a web page, a mail link or a folder through the desktop, a failure often goes unnoticed. On Linux the desktop's opener can start successfully and only later find that no browser, mail program or file manager is available, or that the one it found failed. The user then sees nothing happen and gets no message. Whenever the desktop reports that an address could not be opened, the user should see the usual "could not be opened" message for pages and mail, and folder callers should learn of the failure too. The window must stay responsive while waiting.

Today `oeffnen` returns a bool: either from the test hook `oeffner()` or from `QDesktopServices::openUrl`. `webseiteOeffnen` and `emailOeffnen` build the URL and pass that bool on, and `oderMelden` shows the message when it is false. The trouble is that this bool only says whether opening could be started. On a desktop that uses xdg-open, xdg-open only looks for a handler after it is already running, and it reports through its exit status whether anything opened the address. `openUrl` probably returns true once the process is launched, so a missing or failing browser is never reported.

The obvious fix would be to run xdg-open and wait for its exit code. That doesn't work: xdg-open may wait for the browser it launched, and that can take as long as the browser stays open, which would freeze the UI. So the answer has to be delivered asynchronously. I'll change `oeffnen` to take a failure callback and return nothing. The URL building becomes two pure helpers, `webAdresse` and `mailAdresse`, that return an empty QUrl for an unusable address. `oderMelden` then reports at once for an empty URL and returns false. Otherwise it starts opening, hands over a callback that shows the same message text later, and returns true. `WebseiteOeffnen` and `EmailSenden` keep their bool, but true now means "handed off", not "opened".

Inside `oeffnen` the test hook keeps priority and fails synchronously, as before. If `QStandardPaths::findExecutable` finds no xdg-open, I fall back to `QDesktopServices::openUrl`, because on other platforms its result is the best answer available. Otherwise I start a QProcess on xdg-open. Local files are passed as paths and other URLs fully encoded. The output channels are forwarded and stdin comes from the null device. The process gets no parent on purpose: an owned QProcess would be killed when its owner is destroyed, and that could take the launched browser down with it.

The edge cases come from how QProcess reports failure. A crash or a nonzero exit code counts as failure and arrives through `finished`. `errorOccurred` also fires for crashes, and those are followed by `finished`, so I only act there on `FailedToStart`, which gets no `finished`. That way each failure calls the callback exactly once, and the process deletes itself later in both paths. The callback in `oderMelden` holds a reference to the AppState and a copy of the address text. I still need to check that AppState outlives any pending xdg-open, which is likely since it lives as long as the program.

`OrdnerOeffnen` changes in the same way: it becomes void and takes a failure callback. Every caller that used its bool result has to be updated to pass a callback that tells the user instead, and I still need to find and fix those callers. The header declarations for `oeffnen` (if exported) and `OrdnerOeffnen` need the new signatures too.

A test should replace xdg-open with a fake on the path that records the argument it was given and answers with a chosen exit status only after the call has returned. For a web page, a mail address and a temp folder, the call itself must return true (for web and mail) and show no message. The fake must receive exactly the expected argument, with a mailto: prefix for mail. Exit status 0 must never produce a message, even after a short wait. Nonzero statuses such as 3 or 4 must produce exactly one message with the address text, or, for a folder, must invoke the caller's callback.